The resource tests reset the recording device to a windowed back buffer in two places, and each one spells out the full set of D3DPRESENT_PARAMETERS by hand. Those are the reset after releasing everything, which checks that a new size is made, and the reset in the case about a device that refuses the target. The two copies are identical except for width and height, so a change to how the game resets would need editing in both, and they could drift apart. I want the tests to describe a reset only by the back buffer size, with one shared definition of what "reset as the game does" means.

In the resources tests, two places reset the RecordingDevice. One is ReleaseGivesBackEveryObjectAndANewSizeIsMadeAfterReset, which resets to 1280 by 720. The other is ADeviceThatRefusesTheTargetIsAskedOnceUntilItsNextReset, which resets to each case's c.width and c.height inside a loop. Each time a D3DPRESENT_PARAMETERS is zero-initialised and the same fields are filled: X8R8G8B8 back buffer format, one back buffer, discard swap effect, windowed, and auto depth-stencil in D24S8. Then device->Reset is called and the result is asserted to be D3D_OK. Only the size differs, and the size is the only thing these tests care about.

I will add a small free function, ResetTo, next to the existing FindCall helper. It takes the device and a width and height, fills the same parameters, and returns the HRESULT from Reset. It returns the HRESULT rather than asserting inside, so each test keeps its own ASSERT_EQ against D3D_OK. An ASSERT inside a non-test helper would only return from the helper, not stop the test, and the test would run on past a failed reset. A test fixture method was another option. But FindCall is already a plain function taking a device pointer, and nothing here needs fixture state, so a free function matches what is already there.

The values must stay exactly as they are today, because the tests depend on the back buffer size to check that resources come back at the new dimensions. They may also depend on the format or depth-stencil choices in ways that other code decides, which I should check rather than assume. In the refused-target test the reset happens inside the per-case loop, after ReleaseResources and before ClearCalls and DrawDisplay. That order stays as it is; only the parameter construction moves. A doc comment saying the reset mirrors the game's windowed reset makes the intent clear to later readers.

No new test is needed, since this is a pure refactor of test code. The existing tests have to pin down the same behaviour as before. The 1280 by 720 reset must still succeed, and EnsureResources must then build the surfaces at the new size. Each refused-target case must still show c.creationsAfterReset target creations after the reset. If any other test file builds the same parameters by hand, it might be worth moving that onto the shared helper too, but that still needs a look.